The generated HUD pentacle corner and its five point overlays need a defined, checked look. Today nothing pins down how the picture tool draws the "object~pentacle" kind. The wanted picture is a ring with a star inside it and no label, even when the list line gives one. Its bottom rows must stay empty, because the Map button's caption lies under them and players must be able to read it. Each "object~pentacle:N" overlay should light only its own point of the star, inside the ring. The new by-sight story checks would otherwise flag the HUD.

The picture tool's tests check a mirror's hole against its fragment and that bad lines are refused, among other things. None of them says how the pentacle kind is drawn. The new story sight checks read each picture listed as "object" or "object:…" with a caption as a thing carrying written words, and they fail when a caption lies under another picture or under the HUD. The pentacle sits in a HUD corner right over the Map button's caption. If it prints a word, or if its shape spills into those rows, a player can no longer read that caption. I still need to look at how the tool draws this kind today and whether it honours the ":N" suffix at all.

So the pentacle should be pure shape: a ring and a star, with any caption on its line ignored. Each numbered overlay draws one point of the same star in the overlay colour. I'd rather make "no words" a property of the kind than rely on callers leaving the label empty. The list files already carry labels, and the sight code treats a non-empty caption on an object as written.

The test builds a 120x120 base with no label and the same with "Pentacle", and expects zero differences between them. In the base it wants more than 1000 pixels above alpha 128, and not one pixel with any alpha at all from row 92 down. That bound is strict on purpose, because a faint antialiased fringe would still cover the caption. For N from 1 to 5 it expects more than 100 strong pixels per overlay and none at row 92 or below.

Any two overlays may share fewer than 10 strong pixels. That tolerance allows for antialiasing where neighbouring points meet near the star's centre, but it still catches overlays that draw the whole star or the same point twice. "Strong" means alpha above 128 in the base count, the overlay counts and the overlap count. Only the low-rows check counts any alpha above 0.